The CS1504 emulator used in tests stays silent when it gets a command it does not know. There is also no way to make it refuse a particular command. Its answers always arrive in one piece. That leaves gaps in driver testing. The driver's handling of a NAK refusal frame cannot be exercised, and neither can its behaviour when a slow USB-serial adapter hands an answer on in chunks with pauses between them. I want the emulator to answer unknown commands with a well-formed refusal. I want a fault setting that makes it refuse a chosen command without carrying it out. I want an option to deliver answers in pieces.

Today `AnswerData` returns only the payload of an answer. `Handle` then wraps that payload with `cs1504::BuildFrame(cs1504::kAcknowledge, ...)` before passing it to `Send`. Because of this the only thing the emulator can send is an ACK frame. Anything outside the known commands falls into the `default` branch and returns `std::nullopt`, so an unknown command looks exactly like a sleeping scanner. The report then says "(keine Antwort)". A refusal can't be expressed without changing who builds the frame.

I'll move frame building into the function and rename it `AnswerFrame`. The known command cases will `break` out of the switch, and one `BuildFrame(kAcknowledge, data)` at the end builds their frame. The unknown-command branch and the new `EmulatorFault::Refusal` will return a refusal frame directly. That frame is `BuildFrame(kRefusal, {5})`, where 5 is the "unsupported" status that one public reader lists. What a real scanner sends here is not known, so the comment should say this is a guess. I could have given `AnswerData` a flag to pick the opening byte, but returning the whole frame is simpler and keeps `Send` unaware of what kind of answer it carries.

Ordering matters. The refusal check comes after the sleep handling. A sleeping scanner still ignores interrogates and stays asleep; it does not refuse. The check also comes before the switch, so a refused `kClearBarcodes` does not clear the scans and a refused power-down does not put the device to sleep. That matches "not carried out". In `Send`, `Refusal` has to join the cases that change nothing, alongside `None` and the battery marks. Otherwise the switch won't be exhaustive, though the frame would still be written. The report in `Handle` looks at `frame->front()`. If the frame starts with `kRefusal` the report says "(abgelehnt)", so the trace tells a refusal apart from silence.

For chunked delivery, the config gets `pieceSize` (0 meaning the whole answer at once) and `pieceGap`. `Send` will call a new `WriteInPieces` in place of `Write`. It writes slices of at most `pieceSize` bytes and sleeps `pieceGap` before each slice after the first. It stops early if `stop_` is set, so shutdown isn't held up by a long paced answer. The last slice has to be clamped with `std::min` against the remaining length. The `Endless` fault keeps its own writer and is unaffected. `NoAnswer` still returns before any write.

The header needs the new enum value, a comment saying what it means, the renamed declaration with its "none while asleep" note, and `WriteInPieces`. Session and driver tests elsewhere probably also change alongside this. The driver's handling of noise and broken answers is shifting, which moves the expected trace lines and timings. Those need a look, but they are not this file's logic.

A test should send an unknown command, such as 0x03 for download parameters, and expect exactly the frame 15 02 05 00 followed by the CRC. It should also configure `Refusal` with `faultOnlyFor = kClearBarcodes` and expect the same refusal from a clear. It should then check that both scans remain, and that get-barcodes still answers normally with an ACK frame. That proves the fault is limited to one command. While I'm there I'd check that each scan keeps its own symbology in the records. Reading in that test should loop until the expected length arrives, so that chunked delivery doesn't make it flaky.